The stored colour scheme and button style reach only some windows. The print preview's find dialog opens in default colours: its buttons ignore the chosen style and its frame ignores the scheme. The claimant and payer pension dialogs recolour their controls, but their own backgrounds stay unchanged. Picking a new scheme in the colour-scheme dialog repaints the window background only for the parenting-time dialog, and it skips the pension dialogs entirely. Every dialog should show the look the user chose, both when it opens and when the scheme is changed, so the program looks consistent.

Right now the list of windows whose own back colour follows the scheme sits in a private helper, `followsScheme`, inside the display code. It names only MessageDialog, ParentingTimeDialog and StartScreenWindow, and only `ScaleForm` asks it. `ScaleDetailForm`, which serves the pension and business income dialogs, walks the controls once. For each control it scales it, applies the scheme rows and applies the button style. It never sets the window's own background. Separately, `ColorSchemeDialog::applyScheme` hard-codes a check for "ParentingTimeDialog" before setting the back colour. So two places disagree about which windows follow the scheme, and neither place includes the pension dialogs.

I'll make the predicate public as `FollowsScheme`, declare it in the header and add ClaimPensionDialog and PayerPensionDialog to it. That gives one list, which both the scaling code and the colour-scheme dialog can use. `applyScheme` then asks it instead of comparing names itself, and `schemeChosen` adds the two pension dialogs to the windows it recolours. The business dialogs stay off the list, so their backgrounds behave as before.

The find dialog is shown at its design size and is never scaled, so going through `ScaleForm` is wrong for it. I'll move the per-control work into a private `applyLook`. For each control it applies the scheme rows and then the button style, with the style inside `q::tryStep` so one failing control doesn't stop the rest. After the loop it sets the window back colour if the window follows the scheme. `ScaleDetailForm` will scale every control first and then call `applyLook`. The style still comes after the scheme map, so a styled button still ends up with exactly the stored style. A new public `ApplyStoredLook` loads the window and calls `applyLook` with the stored style, with no scaling. Its callers, such as the find dialog and probably the PDF notice, still need wiring up and a check. I'm assuming `Load` is harmless on a window that is already loaded, and that needs confirming. A scheme other than "MS" or "Sys" leaves the window background alone, because `setWindowBackColor` only handles those two.

Because `ScaleDetailForm` now goes through `applyLook`, pension dialogs will now pick up the window background whenever they are scaled. I want that. However, the find dialog isn't in `FollowsScheme`, so its frame gets the beige colour through the per-control scheme map, not through the window background.

The tests should store a button back colour, a border style and the "MS" scheme. They should then open the find dialog and check that both find buttons and Exit carry the stored colour and border, and that its frame is `kBeige`. They should also check that the PDF notice's OK button and the parenting-time copy button take the stored colour.